The web pane's helper uses an off-the-record profile, so nothing reaches disk. That profile lives as long as the helper does, though. Cookies and localStorage that one player's browsing leaves behind stay in memory, and the next player's pages can read them. Ending a search with the blank page clears the back history but not this state.

When the pane navigates to about:blank to end a session, the next page loaded should see no cookies, cache, history or stored data from before. Loads and their reports should keep working as usual afterwards.

The constructor builds a single in-memory QWebEngineProfile: memory HTTP cache, no persistent cookies, the about scheme handler installed, downloads refused. It then builds one SilentWebPage on that profile and wires up its signals. Only the destructor deletes the profile. When loadFinished lands on about:blank, the code clears m_page's history if m_clearHistory is set and starts waiting for the next navigation. Cookies, localStorage and the memory cache belong to the profile, not the page or its history, so all of them outlive the blank page.

The fix is to swap the whole profile when the blank page ends a session. Clearing each store one by one would be fragile: it means clearing cookies through the cookie store and the HTTP cache, and there is no clean call for localStorage. A new off-the-record profile forgets everything at once. To make that possible, profile setup moves into makeProfile and page setup, including every signal connection, moves into makePage. A forgetSession step can then build a new pair, copy remotePagesAllowed across from the old page (which needs a new getter on SilentWebPage), attach the view to the new page and delete the old page and profile. Several things need care. The loadFinished handler reads m_page, so the replacement must not happen while the old page is still inside its own signal; it probably has to be deferred. m_navigation and the loadFinished report for the blank load must still go out. Silent mode and the view's wiring must carry over to the new page. The about handler is owned separately, so it can be installed on every new profile. The header comment should also be updated to describe this.

The test should load a page that puts its cookie and localStorage values in its title and then sets both. A second load proves the values are kept. Then navigate to about:blank, wait for its loadFinished report with the right id, and load again. The title should be clean, and the loadFinished report should still arrive with the right id.